The helper X client used by the end-to-end tests can only destroy or unmap another client's window by ID. Tests now need two more things from outside the program under test. The first is a plain white window at a given position and size that stays on screen until the test kills it, so it can stand in for the desktop behind the program. The second is a way to read the X screen saver's state and idle time, so tests can check whether the program holds off the saver. Both should be new subcommands of the same tool, and the existing destroy and unmap behaviour should not change.

Today main handles everything. It checks for exactly three arguments and a first argument of "destroy" or "unmap", opens the display, parses the window ID with strtoul base 0, destroys or unmaps the window, calls XSync, closes the display and returns 0. Any other command line gets a usage message and exit code 2. There is nowhere to put a second or third command without the argument check and the body growing tangled together.

I'm splitting it into small functions in an anonymous namespace: Usage, OnWindow for the existing destroy and unmap, White, and SaverState. Main decides which form the arguments match. "destroy" or "unmap" need argc 3, "white" needs argc 6, and "saver-state" needs argc 2. Main opens the display once, dispatches, then closes the display and returns the result. OnWindow keeps the same strtoul parsing, the same choice between XDestroyWindow and XUnmapWindow, and the XSync, so the old behaviour is unchanged. Only the usage text changes to list the new forms. Opening the display in one place keeps the "cannot open the display" path the same for every command.

For the white window I want it exactly at X Y W H whether or not a window manager is running. A normal top-level window could be moved, framed or placed somewhere else by a WM, so I set override_redirect. I also set background_pixel to WhitePixel, so the server paints it without any drawing or event loop. I name it "Desktop" with XStoreName so it is recognisable when someone inspects windows. After mapping and XSync, the process has to keep the connection open or the window vanishes, so it loops forever on pause(). It never returns, and the test kills it. The int return type is only there to fit the dispatch. Geometry is parsed with atoi without validation; that is good enough for a test tool, though a negative width cast to unsigned would make a window of the wrong size rather than a failed create. Callers should pass sane values.

SaverState queries the MIT-SCREEN-SAVER extension. If the extension isn't there it returns 1, so a test can tell that the check couldn't run rather than get a wrong answer. Otherwise it allocates an XScreenSaverInfo, queries the default root window, prints "on", "off" or "disabled" followed by the idle time in milliseconds, and frees the info. Anything other than ScreenSaverOn or ScreenSaverOff maps to "disabled", which covers ScreenSaverDisabled. The output is one line with a space, which is easy to parse from a test script.

I need the Xutil and scrnsaver headers and unistd for pause(). The build has to link libXss in addition to libX11, so the build file for this tool probably needs updating. The tests that want a desktop or saver readings will also have to call the new subcommands.

Tests should show three things. The white window appears at the requested spot with no WM: a screenshot region is white. saver-state prints one of the three words and an integer. Destroy and unmap still work on a window ID given in hex. A bad argument count should still exit with 2.